The fuzz target that decodes an image and prepares it for recognition stops after dark-panel inversion. Recognition now goes on to find text lines on that prepared page, so line finding on arbitrary decoded images goes unfuzzed. The fuzzer should cover it too.

Today the harness decodes the first image with default `ImageLimits`. It greys it with `greyForRecognition(..., true)`, calls `invertDarkPanels(grey, 11)` without looking at the result, and destroys the grey page. Recognition no longer asks Tesseract's layout analysis for a median line height. It now finds text lines itself on the prepared page and plans blanking and upscaling from them. That line finder works directly on pixels from any input image, so it belongs in the fuzzed path.

I could write a separate fuzz target for it. I would rather chain it onto this one so it reuses the decoded grey page and follows the real order. In `pageToRead`, a failed panel inversion returns early before lines are looked for. So here I only call the line finder when the grey page exists and `invertDarkPanels` reports success, and I ignore the result. `pixDestroy` must still run on every path, including a null grey page.

I still need to check that the fuzzer build links the line-finder source. Running the fuzzer should turn up no crashes or leaks. Tiny, blank and dark-panel images are worth adding as seeds.